The mode's heads-up overlay is gaining objective arrows that sit at the view's edge and fade as the commander map opens. It only holds the general game, and only the client game knows the screen mapping and the map zoom. Games that draw nothing must still answer sensibly.

Right now the client game has `worldToScreenPoint` and `getCommanderZoomFraction` as plain const members. The fraction is `mCommanderZoomDelta` over `commander_zoom_ms`, running from 0 in the normal view to 1 with the map fully open. Code that holds only the base game cannot reach either one. The overlay code in game_type_overlay.cpp will place an arrow towards a target and fade it by the map's openness, so it needs both values. I could downcast to the client game inside the game type, but that ties mode code to the client class. Instead I am declaring the two as virtuals on the base game with neutral defaults: the point itself, and 0. The client game then marks its versions `override`, keeping the same const signatures so the compiler checks that they match.

One edge case: a game with no view gets an identity mapping and no fade. That should do no harm, because the arrow code draws nothing without a controlled object. A test should pin three things. A base game returns the input point unchanged and 0. Calls made through a base reference to a client game give the same results as direct calls. The fraction still reads 0 with the map closed.